Measuring a recording from a file only prints what the detector finds. None of it can go into the shot library the way a live session's shots do. I want a measured recording to be able to land in a library as a proper string. Its shots and misses should be stored in the same metric form, with the same default name and the same kind of unique id that live recording uses. The string should start at the recorder's own timestamp. This lets field recordings sit alongside live strings instead of being read off a console and lost.

Today `StringRecorder` does everything inline. `NewString` fills `current_` with the UTC start, the default name from `DefaultStringName`, and an id. That id is the parsed start seconds (0 if parsing fails) times 1000, plus the millisecond fraction of the local time. `Shot` converts a `ShotResult` to metric: it divides velocities by `FeetPerMetre` and masses by `GrainsPerGram` unless `metric` is set. It then stamps the string id and hands the row straight to `writer_.Store`. `Miss` does the same from `Settings`, where `units == 0` means metric. These conversions can't be reached without a writer and a live recorder's state. The file-measuring path wants to produce exactly these rows, so it has no way in today.

I'll lift the pure parts into free functions. `StringStartingAt(localDays)` returns a `StringInfo`. `StoredFromShot` and `StoredFromMiss` return a `StoredShot` for an explicit `stringId`. The recorder's three methods become one-line wrappers that call them and store through `writer_` as before, so live behaviour shouldn't move. The alternative is to copy the unit conversion and id arithmetic into the measuring tool. That would drift sooner or later, and the id scheme in particular has to match for strings from several sources to share one library. I'll also add a `NewString(const StringInfo&)` overload so a recorder can be started from details worked out elsewhere. The comment about millisecond ids moves to the header next to `StringStartingAt`.

The edge cases don't change. A start that fails to parse still gives seconds of 0, and the fraction still comes from `localDays * 86400` minus its floor. Passing `stringId` explicitly means a caller can use rows before any recorder exists. Elsewhere, the measuring tool's printer will take an optional `LibraryStore*`. The audio stream gains `Frames()` and a `StartText()` that reads the broadcast-extension date and time, falling back to the date string. Whoever parses that text into local days still needs a look, since it is the recorder's local clock.

Tests should pin the refactor down. `StringStartingAt` gives the same name, start and id that `NewString(double)` used to leave in `current_`, including the millisecond part. `StoredFromShot` with `metric` false divides by `FeetPerMetre` and `GrainsPerGram`, and with `metric` true passes values through. It also carries `ShotNumber`, the volumes and the given `stringId`. `StoredFromMiss` picks its units from `settings.units` and keeps `kind` and `samples`, including an empty `samples`. Finally, a recorder started with the `StringInfo` overload should store rows under that info's id.